The reply ledger mispairs late replies when more than one debt is owed. A frame that arrives while a request waits is checked only against the oldest debt. If the frame belongs to a debt further back, it is treated as the waiting request's own reply. A stray frame found before the next request always pays the oldest debt, even when that debt expects a specific twin and the frame is really the answer to a different timed-out request. Late answers can arrive out of order, so every outstanding debt should be matched correctly. Otherwise replies get handed to the wrong request.

Today, when a frame arrives while a request waits, `frameArrived` handles a single entry by clearing the list and taking the frame. With more entries it looks only at `entries.first()`. That oldest debt is paid in one of two cases. If its lateness is unknown (`due < 0`), it is paid when its key matches the waiting request's key. If its lateness is known, it is paid when the frame equals its recorded `answer`. In both cases `couldAnswer` must also hold. When the oldest debt is not paid, the code assumes the frame is the waiting request's own reply and removes the last entry. `strayFrame` is blunter still: whenever nothing waits, it removes the first entry as long as `couldAnswer` accepts the frame.

The cause is that both paths treat the debts as a strict queue. Late replies do not keep the order they were asked in. The next item's late answer can come before a retry's twin. A debt sitting behind one that this frame cannot pay is still a debt, yet the frame gets taken as the current reply. On the stray side, a debt of known lateness should only be paid by its own twin. Letting an unrelated frame pay it consumes the wrong debt. Later the real twin arrives with nothing to match, and it is taken as fresh data.

For `frameArrived` I'll walk every debt except the waiting one, oldest first, and apply the existing pay rule to each. The first debt that pays is removed. If its key is not alike, the frame is dropped. If it is alike, the moved-lateness bookkeeping happens as before (`due`, `slack` with `MinSlackMs`, `expires`, `answer`). If no debt pays, the last entry is removed and the frame is taken. With a single entry the loop doesn't run and the last entry is removed, which matches the old clear.

`strayFrame` needs a different priority, so I'll give it its own helper, `debtPaidBy`. It first looks for a known-lateness debt whose `answer` equals the frame. Only after that does it fall back to the oldest unknown-lateness debt that `couldAnswer` accepts. It never pays another debt's twin, and it returns -1 if nothing fits. I'm not reusing the arrival loop here because with nothing waiting there is no "alike" key to compare against. The header comment for `strayFrame` also has to change, because false now covers the case where only other answers' twins are owed.

Tests should pin down two scenarios. The first is A missed then retried, and B missed then retried, with each retry taking a frame, followed by C sent while the late `a` and `b` trickle in. Both must be dropped as debt payments, C's own frame must be taken, and the owed count must end at zero. The second is a stray `b` found while A's twin debt (known lateness) sits ahead of B's unknown debt. The stray must pay B. Then A's late `a` must be dropped and the retried B's reply must be taken.